When two games share a settings folder and save at about the same moment, one save silently wipes out the other's changes. Each game writes back everything it read when it opened the file, so keys the other game changed meanwhile revert. Saves should take turns: each one applies only its own session's writes to the file as it stands at that moment. The writable/read-only decision should also be made then, not when the file was read. A save should never hang or freeze the game, and should not get stuck because something odd sits in the temporary file's place.

Today saveFile takes the stat of the target before it has any lock, refuses a non-regular or owner-read-only file, and then calls createTemporary. That function makes the one temporary name beside the file, with 0600 for a replacement or 0666 for a new file. It locks the result with flock, retrying up to 2000 times with a 1 ms sleep, and repeats the whole attempt up to 20 times. The lock does serialise the rename, but the bytes were already decided by the caller. KeyValueFile::close serialises its whole entries_ as read at open time, so the second of two overlapping saves simply overwrites the first. The old stat and readOnly_ also come from before the lock, so they can describe a file that another game was replacing.

The fix is to move the read inside the lock. I will add updateFile, which takes a FileChange callback. It acquires the temporary file and its lock first, then does lstat and readFile on the target, and hands the result to the callback. It writes only if the callback returns bytes. saveFile becomes a thin wrapper that ignores the current content. On the settings side, close records the session's writes in order and replays them onto a fresh parse. I considered keeping saveFile and merging in KeyValueFile with a separate lock file, but the temporary file is already a per-target lock that every game meets. A second lock file would linger in the folder, and the temporary one exists only while a save runs. Because existence is now only known after the lock, the creation mode can no longer depend on it, so I create with 0666 and leave matching the old file's permissions to fillAndSync, which gets old.

The waiting also needs reworking. The nested attempt counts multiply into waits far longer than intended. I will use one steady_clock deadline, a second from the start of the save. lockTemporary and the create loop both check it, so a stopped holder costs at most about that long, and the loops can run unbounded otherwise.

Whatever is found under the temporary name also gets stricter handling. Today an existing entry is opened with O_WRONLY before anything is known about it, which for a FIFO or device is not something to do blindly. I will lstat first and open only a regular file with st_nlink of 1, adding O_NOCTTY. Anything else gets removed unopened by a small removeEntry: unlink, falling back to rmdir on EISDIR or EPERM, which only succeeds on an empty folder. If the name can't be cleared (a non-empty folder, a file we may not remove), createTemporary reports Blocked rather than failing. takeTemporary then moves to the next of a fixed set of names, ".1.tmp" and so on. Every game walks them in the same order, so they still converge on one lock. A Failed result (no new files allowed, deadline passed) stops the walk at once.

Edge cases to keep: a folder that refuses new files still means no save, never an in-place rewrite. A target that is not regular, or has no write bits, yields no bytes, so the temp is unlinked and the old file untouched. An Unusable read or a false writable from readFile also skips the change. The Windows implementation and the header need the same updateFile contract. KeyValueFile drops readOnly_ since the decision moves into the save.

Tests should pin several behaviours. Two writers opening the same file, each writing a different key and closing in turn, must both have their keys survive. A leftover temporary file from a killed save must be taken over and gone afterwards. A symlink at the temporary name must be removed without touching its target. A non-empty folder there must make the save use the next name and still succeed. A process holding the lock must make the save return false within roughly the deadline. A read-only target, or a change that returns nothing, must leave the file byte-for-byte unchanged.